Each master connection on the server limits its send queues by ASDU count: by default 100 spontaneous ASDUs, and a fixed cap on queued answers. A full general interrogation or a spontaneous re-send to a slow but healthy master therefore loses data. The memory one connection can take is only loosely bounded, and every drop is logged on its own. Producers cannot tell when a master is falling behind, so they cannot pause. The memory a flood used is not handed back. A peer that never starts data transfer, or that never reads, can hold a connection open indefinitely. I want per-connection limits counted in bytes and configurable on the server, with nothing lost in normal operation. I also want a backlog signal that producers can act on, and a clean close for peers that misbehave.

Today ServerConnection holds two deques. The spontaneous one is capped at spontaneousLimit_ entries, taken from the Server's spontaneousQueueSize with a default of 100. When it is full the oldest ASDU is popped, and every single drop gets its own qDebug line. Answers are capped at MaxQueuedReplies, which is 100000 entries. Past that cap the overflowed_ flag schedules close() through a queued invokeMethod. Neither cap says anything exact about memory, because an entry can be a few bytes or a full ASDU. A hundred entries is also far too few for a full image of a large station: a master that is slow but still reading loses real values.

I am switching to one byte budget per connection, QueueLimits, taken over from the server. Each entry counts its octets plus QueuedEntryOverhead, and queuedBytes_ tracks the sum. queue(), flush() and the closed handler all have to keep that sum exact. In flush() the early return on an empty queue becomes a break, so the accounting afterwards still runs. Answers are still never dropped. If adding one would pass boundBytes, the session is closed through closeLater, which does the work the overflowed_ flag and the invokeMethod did before. For spontaneous data, makeRoomForSpontaneous drops the oldest spontaneous entries until the new one fits. If answers alone fill the bound, the new ASDU is the one that gets dropped. Drops are logged once when they start and once as a summary when the queue falls below the low-water mark, rather than once per ASDU.

Dropping is a last resort, so producers need warning before it happens. afterQueueChange works out a congested state with hysteresis: it turns on above highWaterBytes and turns off only below lowWaterBytes. It counts only while the connection is active and not closed, so activation, STOPDT and close all have to re-run it. When the state changes, onCongestionChanged is called. owedBytes() adds in the bytes the session has written to the socket that the system has not taken yet. The server side, and probably some stats or producer code, needs a look so it uses this in place of the old queuedReplies().

There are two peer cases the queue does not cover. A peer that connects and never sends STARTDT: a single-shot startTimer_ of t1 closes it, and StartDtAct or a close stops the timer. A peer that asks for data but does not read: for that the session gets an unsent bound. It is the larger of limits.unsentBytes and twice a k window of maximum-length frames, so a healthy reader with a full window is never cut off. ApciSession needs setUnsentBound, unsentBytes and closeLater if it lacks them. I still have to check how it closes once the bound is passed.

Memory after a flood is the last case. A drained std::deque keeps its block map, and glibc keeps the freed heap. Once the queue reaches zero bytes and the peak since the last release went above the high-water mark, I swap both deques with empty ones and call malloc_trim(0) under __GLIBC__. Gating this on the peak keeps a connection with normal traffic from trimming on every drain.

The Server constructor loses its spontaneousQueueSize argument, so every caller has to change. Tests should pin down several things. A full image plus a re-send to a slow master loses nothing. Backlog changes fire once in each direction, with the hysteresis between the marks. Resident memory goes back down after a flood. A master that floods requests without acknowledging is still closed. A flooding peer that does not read is closed by the unsent bound. Oldest-first dropping of spontaneous data still holds once the byte bound is reached. A peer that never starts is closed after t1.